When the offline window opens, the split between the experiment list and the plot area is set by what the widgets happen to ask for, not by the window's real width. I want a sensible first split that fits, and I want a divider the user has moved to stay where they left it.

Right now build() makes the QSplitter as a local and only sets stretch factors 2 and 3. Those factors share out space beyond what the children ask for, so the first division probably follows the size hints of the list side and the plot controls. Sizes can't usefully be set inside build(), because the window has no real width there yet. So I keep the splitter as the member splitter_ and handle the split in an override of showEvent.

The split must happen only once. The window can be hidden and shown again, for example after going back to the start screen, and each show must not undo the user's drag. A split_ flag takes care of that. build() then fills splitter_ in place of the local. Checking this is mostly manual: open the window, move the divider, hide it, show it again, and confirm the divider stays where it was put.